Opening a table costs more file work than most callers need. Each open also opens the memo file even when no memo field is ever read. It reads the top record and its index pages even when the caller's first move is a seek. Every read of a field by name builds a fresh upper-cased string. Opening hundreds of tables across companies should be cheaper, with no change in results.

Today `start` always calls `goTop`, so a caller that seeks straight after the open pays for the top record and the index walk that leads to it. I'll let `OpenOptions` ask for the area to start on the phantom record instead, through `loadPhantom`, the same state a failed seek leaves. The default stays at top, so existing callers keep their behaviour. The memo file is about to be opened lazily by `DbfFile::memo()`. That breaks `close`, which calls `dbf_->memo()` for every table. With lazy opening, that call would open the memo just to learn its name, and it would raise corruption on a missing memo for a table that never touched one. The memo path only matters when a temporary table's files are removed, probably in the part of `close` after the reset. So I'll compute it only when `temporary_` is set and the header says the table has memo fields. I'll take the path from `openedMemo()` when the memo is open, and otherwise derive it with `DbfFile::memoPathFor(dbfPath)`.

`fieldPos` allocates through `cp::upper` on every lookup. Instead I'll compare in place: lengths first, since most names differ in length, then byte by byte against `cp::upperByte` of the wanted name. This keeps the old rule that only the sought name is upper-cased. Tests should cover four things. A table opened without positioning at top sits on the phantom record and then seeks correctly. A temporary table with memo fields whose memo was never opened still loses its memo file on close. Closing a non-temporary table with a missing memo file raises nothing. Mixed-case names and names of other lengths resolve as before.